The floating-point helper sources are laid out in a style that differs from the one the project wants. They use four-space indentation, opening braces on their own line for functions, two spaces before trailing comments, and the pointer or reference mark attached to the type. This should be made uniform across this file, its header, the flag tests and the fuzzer, so that the code reads consistently and later reviews show only real changes. Behaviour must not change at all.

Today this file defines ResetFloatingPointState and CurrentFloatingPointControls twice. One pair uses inline asm (fnclex, fldcw, ldmxcsr, fnstcw, stmxcsr) on the x87/SSE path. The other pair falls back to <cfenv> calls such as fesetenv, feclearexcept and fegetround. The code is correct, but its layout uses four-space indentation, function braces on the next line, and "}  // namespace" with two spaces. The header, the flag tests and the fuzzer follow the same older layout. I want one style everywhere: two-space indentation, opening braces attached to the signature, a single space before trailing comments, and the pointer or reference mark next to the name, as in "const char *what" and "const std::string &hours".

I'd rather run the formatter over every affected file than hand-edit a few functions. A partial reflow would leave the mixed style I'm trying to get rid of. The tests also need long initializer entries rewrapped to the line width, such as the "parse long digits" call, and doing that by hand is error-prone. The change has to stay purely whitespace and brace placement. The asm template strings, operand constraints and clobber lists must come through byte-for-byte, and so must the constants kStartupX87ControlWord and kStartupMxcsr with their comments. The #else/#endif split between the two implementations must stay as it is.

To confirm nothing moved semantically, I'll rebuild and rerun the existing flag tests, which call each function on paths that raise flags. I'll also run the fuzzer briefly, since its checks on hours text depend on unchanged parsing. A whitespace-insensitive comparison of each file should come out empty apart from line wrapping. If the project gains a format check, it should pin these files to the new style.